The text helpers header includes the error header only because the hex decoder's failure type lives with the error types. This couples the lowest-level text utilities to the error module, and the Unicode normalizer has to reach into the text helpers just to walk and write UTF-8. The text layer should stand on its own, with the error module depending on it. Hex decoding and error behaviour should not change.

Right now `HexError` is declared in the error header and its `display()` is defined in this error source file. The text header includes the error header so that `hex_decode` can name that failure type. This points the dependency the wrong way: a basic text utility depends on the error layer. I will move the struct, unchanged, into the `text` namespace in the text header, and move `display()` into the text source next to `char_quote`, which it already uses. The error header then includes the text header. `Error::hex_decode`, the `hex()` accessor, the `hex_` member and `hex_error_debug` all switch to `text::HexError`.

I could keep a `using` alias in `zelvor` to save edits, but then the type would look as if it still belongs to errors. The memory-key derivation that builds `std::unexpected(HexError{})` needs the qualified name. Other callers still need a look. At the same time, the UTF-8 step and append routines move under `unicode`, so the normalizer stops including the text header. Tests should check that each of the three kinds keeps its display and debug strings, including the quoted character and its position.